When two windows run the same search, they share one harvest journal. The second window should not start a harvest on top of a journal the first still holds. It should tell the user that another harvest is writing this search's record and leave the journal untouched. Once the first lets go, the search should harvest normally.

Journals are now opened through a locking open (open_locked in open_journal), so a journal held elsewhere can be detected. The harvest path in the window still needs a look, though: it has to act on a "held" status and not treat it as a plain failure or as a missing journal to overwrite. The wanted behaviour is to show a dialog with the text "另一个采集正在写入这个搜索的采集记录" and stop there, before any request goes to the site. I would rather refuse than fall back to harvesting without a journal. Harvesting without one would race the other window and lose the ability to resume.

The test holds a journal open with create_journal, writes a finished search of 3 pages and 60 companies into it, and then harvests. It checks exactly one dialog with that message, zero requests served and an empty list. It also checks that retry_failed on the session's journals returns false and adds a second dialog, so the held state is reported there too rather than silently ignored. After other.reset() releases the lock, the same harvest runs and lists 60 rows, which shows the search harvests normally once the first lets go.